The ARP screenshot test shows only entries on the lan0 link, whose interface address column is always filled. The ARP cache page now names each entry's link in a column of its own, and an entry on a link without an IPv4 address of its own gets an empty address cell. The screenshot should show such an entry too, so that reviewers see the case in the picture, and the window should be wide enough for the extra column.

The `Neighbour` helper hard-codes `if_nametoindex("lan0")`, so every entry the test adds to the namespace's neighbour table lands on lan0. The page is sized at 900 by 560, and the test waits for at least four rows before it goes on. The unit tests elsewhere now split the old interface column into `kColInterfaceAddress` and a name column `kColInterface`, and they expect an empty address for a link without IPv4 (never all ones). I want the screenshot to show that case on the real kernel. So I give `Neighbour` an optional link name that defaults to "lan0". The existing calls stay unchanged, and I avoid a second near-copy of the helper.

For the new link I create a veth pair, iot0 and iot1, with empty addresses through `testsupport::AddVethPair`. I still need to check that an empty string there means no address is assigned. Then I add a static entry for 172.20.0.9 on iot0. A static entry should stay in the table even though there is no traffic. The wait condition rises to at least five rows, so the picture is not taken before the new row appears. The width goes to 1000 so the added column fits without truncation. The later steps that select row 0 as the gateway rule probably still hold, as long as the sort order keeps 192.168.10.1 first. That is worth confirming on the picture.